The render utilities test file defines its own small rectangle helper called `Rect` for reading a placement quad's corners. The graphics layer is gaining a pixel-rectangle type with the same name, and that clash will probably break or confuse the test build wherever both are visible. The tests should keep compiling and checking exactly what they check today (letterboxing and full-screen quad corners), without colliding with the graphics type.

The test's anonymous-namespace helper is a plain struct of four floats (x0, y0, x1, y1), filled by `Corners` from quad entries 5, 6, 15 and 11. It is the return type of `Corners`, the type of `Case::expect` in the letterbox table, and the type of the locals in both tests. The graphics header is adding `Rect` with int32 left/top/right/bottom, exclusive right and bottom, and `Width`, `Height`, `Empty` and equality. Depending on how this file brings those names in, probably through an enclosing namespace or a using-directive, an unqualified `Rect` becomes ambiguous or silently means the wrong type. I could switch the test to the graphics type, but it is integer and edge-exclusive, while these checks compare float corners with `EXPECT_FLOAT_EQ`. Reusing it would truncate the values and blur what the test says. Qualifying every use or playing namespace tricks is noisier than giving the helper a name of its own.

So I'll rename the helper to `QuadRect`, which says what it describes, and update all its uses: the struct, `Corners`, the `Case` field, and the two locals. The expected values and assertions stay as they are. The full-screen test keeps its exact `EXPECT_EQ` checks on the corners. No new test is needed. What has to hold is that the file builds next to the new graphics type and both tests pass unchanged.